When the agent runs unattended, it never reports on the queue's listener, the thing that starts a cycle as soon as an event is queued locally. Its console output should include those messages, so that operators and tests can confirm the listener is attached between cycles.

Right now Desatendido hooks the agent's view up to the console, skips the login and connects the window's activada and cicloTerminado signals. Nothing it does touches the listener that the window now owns. Tfprincipalauto creates a Despertar only when linea_.una_vez is false, and despertar() hands it out as a pointer that may be null. Whatever the listener reports therefore never reaches the console in unattended mode. The shutdown test waits for the text of agente::escuchando_cola to show up in the output, and the wake-up benchmark prints every line that mentions "cola". Both depend on seeing that text.

I'll register a callback with alInformar in the constructor that forwards each message to consola_.linea. A null check covers --once, where no listener exists. I register from the constructor because the window has already built the listener by then, and registering before activation means no early message gets lost. A test should check that the listening line shows up once the first cycle completes, and that a run with --once still works.